The loop that keeps a candidate set unrejected by dropping cost-free rejecting hypotheses exists twice. Both `candidate_without` and the add-back phase of `sharp_heuristic` carry their own copy. The two copies are already written slightly differently: one returns early, while the other uses a flag and a break, and its loop variable is named `k`. Any fix to one copy can silently miss the other. I want this logic to live in one place with one documented contract, so both callers are guaranteed to behave the same. Behaviour must not change.

Today both `candidate_without` and the add-back loop in `sharp_heuristic` run the same procedure. While `rejects(ctx, base, J, &rejecting)` holds, they collect the rejecting hypotheses that are neither in S nor in incl, using the `inS` and `inIncl` masks indexed by `h - 1`. If there are none, they give up. Otherwise they call `leave_out(J, free)` and go around again. `candidate_without` returns false on giving up. `sharp_heuristic` sets `fits = false`, breaks, and then restores `J = saved`. In the second copy the loop variable is `k`, which reads oddly next to the `k` that `candidate_without` uses for the number of dropped members. It is the kind of near-duplicate that drifts.

I'll pull the loop into a static template helper placed right after `leave_out`. It takes the context, `base`, both masks and `J` by reference, and returns whether J ends up unrejected. I prefer a boolean return over an out-parameter or a lambda local to one caller. The `candidate_without` copy already has exactly that shape, and the `sharp_heuristic` caller can use the result directly as its `if` condition. A lambda would not be shareable across the two functions anyway. The helper owns its `rejecting` and `free` scratch vectors. That means `sharp_heuristic` no longer keeps them alive across iterations of its add-back loop, and they are reallocated per trial. That loop is bounded by `kAddBackTrials`, so I accept the small allocation cost for the clearer contract.

Edge cases stay as they are. If J is not rejected on entry, the helper returns true without touching J. If a rejecting position holds only members of S or incl, it returns false and leaves J partly modified. Both callers already cope with that: `candidate_without` simply reports failure, and `sharp_heuristic` restores the saved copy. The helper needs the template parameter `Order` for `SearchContext`, matching its callers.

Because this is a pure refactor, tests should pin down unchanged outputs. `candidate_without` should return the same result for each `k` on existing fixtures, and `sharp_heuristic` should return the same outside count, including cases where an add-back is reverted because only S or incl members reject.